Cell packets already carry a dataset's top-level rows as cells, but nested detail rows do not. When a shape has details, the provider falls back to the slower path: it reads select rows, converts them, and ships each master's nested rows as a variant packet, which the client then loads row by row through the variant loader. Nested rows at every level should travel as cells and be loaded by the client straight from cells, so master–detail data gets the same speed as flat data. Malformed packets must still be rejected with the existing "Malformed data packet" errors.

Today `LoadCellRows` accepts a packet whose `Nested` holds, for each nested-field slot, one entry per master row. It checks that the slot count matches `layout.NestedFields` and that each slot has as many entries as there are rows. It then walks the rows, checks each row's width against `layout.Fields`, loads the record, and for every slot calls `LoadPacketRows` on the detail store, wrapped in `BeginLoad`/`EndLoad`. Each slot entry is a variant packet, so below the top level everything still goes through the variant path. That is why the provider's `GetCellRecords` only reads cells straight from the cursor when `shape.Details` is empty, and otherwise builds the packet through `CellsOfRows`.

The wanted packet shape is flat per level. For each slot there is a list of counts, one per parent row, then all the nested rows of that level in parent order, then the same structure again for the level below. The provider can fill this from the cursor with batched reads per level, each for up to `nestedBatchLimit` masters, with no per-master packets. The client has to consume it.

I validate the whole tree first and only then load. The check is recursive. At each level every row must be as wide as the layout's fields, and the number of slots must equal `NestedFields`. For each slot, the counts must number exactly the parent rows and must sum to the level's row count. Then the check descends with `NestedLayouts[slot]`. Unlike the current loop, which can raise halfway through after loading some records, a bad packet now fails before anything is loaded. I keep the existing messages. I sum the `uint32` counts into a `size_t`, and I assume `NestedLayouts` lines up with `NestedFields`, which probably needs a look in the layout code.

For loading, the obvious alternative is to slice each parent's rows into a temporary sub-packet and recurse. That means computing offsets into every deeper level for each parent and moving rows into throwaway vectors. Instead I build a tree of small readers, one per slot per level, mirroring the nested structure. Each reader keeps a cursor into its counts and one into its rows. Loading is depth-first, so every level's rows are consumed strictly in order. After a record is loaded, each slot's reader takes its next count, and loads and moves that many rows into the record's detail store inside `BeginLoad`/`EndLoad`. Each of those rows in turn feeds the readers one level down. A count of zero still opens and closes the detail store, leaving it empty, as the old path did for an empty nested packet. The readers hold references to the packet's levels, so the packet must outlive the load. Storing them by value in vectors is fine because the references copy.

Elsewhere, `GetCellRecords` always selects cells and appends one nested level per detail. `CellsOfRows` goes away, and the header comment on `SelectCells` changes, since nested rows are now read after the cells. `LooseValue` matters more now because links are matched for many masters at once. It gets a fast path for whole numbers within ±2^53 using `to_chars`, while other values keep the `%.17g` text.

Tests should read every master both as variant packets and as cell packets, at several packet sizes and across a `CloseCursor` mid-fetch. For each row and each nested row, two levels deep, they should check that the cells are the same and that the per-row counts match the variant packets. On the client, loading should reproduce the same detail stores. Packets with a wrong slot count, too few or too many counts, counts that do not sum to the row total, or a wrong-width nested row should raise the malformed-packet error.